A freshly constructed Buffer has no usable scroll. Its default `scroll` handler aborts with "This should be set after creating a buffer", so any print that wraps at the bottom row kills the process unless the caller first installs a handler. Tests, the reflow helper and the benchmarks each carry their own copy of a scroll that differs slightly from the others. A buffer should be able to scroll its region up by itself, with scrollback and full-ring behaviour handled correctly, so that callers do not have to duplicate that logic.

Today the constructor initialises `scroll` with a lambda that calls `fatalError`. Every user therefore reimplements the scroll. The test fixture's version handles a region not at the top by moving lines with `moveRange` and blanking the bottom. Otherwise it recycles when the ring is full or pushes a blank line and bumps `yBase`. The other copies handle only the full-screen case. None of them touches `linesTop`, and none clears images on the reused row. I want one plain scroll on Buffer, public so a caller can still wrap it, as the fixture does to record each wrap flag, and the constructor's default should call it.

For a region that starts below the top, I rotate the lines from `yBase_ + scrollTop_` through the bottom row by one, then blank the bottom row with `getBlankLine(Attribute(), wrapped)` after clearing its images so the image count stays right. I guard this with `bottomRow < lines_.count()`. For a region starting at the top, the top line goes into scrollback. If the region ends above the last row, I splice a blank line in just below it so the rows underneath keep their screen positions. If the ring is full, I recycle the oldest line, set its wrap flag and bump its generation, since recycled lines are the ones reused. Otherwise I push. When the ring was not full, `yBase_` grows. When it was full and there is scrollback, `linesTop` advances. In every case `yDisp_` follows `yBase_`. The terminal still installs its own handler for margins, erase colours and dirty rows, and the header comment should say so.

The helper copies in the tests, the reflow fixture and the benchmarks can all go. The death test becomes a positive test. A 3-column, 1-row buffer printing "abcd" should return 4 and end with `yBase` at 1. Further tests should cover a region scroll below the top, a scroll at a bottom margin above the last row, and the full-ring path.